Adding pictures to the library and deleting them from it cannot be undone today. A deletion erases the files at once. It renumbers every picture reference in the project, so one mistaken click loses both the images and the controls' links to them. The confirmation only asks "是否删除选中的图片？". It does not say which controls or pages will lose their picture, and it appears even when nothing is ticked. Imports and deletions should become ordinary undoable steps in the edit history. Deleted files should stay recoverable until the project is closed, and the question should warn about affected uses first.

Today `importPictures` copies the files into the project's tempImages folder, appends their info to the `PictureLibrary`, refreshes the panel and marks the library changed, and that is all. The history never hears about it. `deleteTickedPictures` is worse. It calls `PictureFiles::removePictureFiles`, which takes the files off disk immediately. It then rewrites the project through `applyPictureReferences(PictureReferences::withPicturesRemoved(...))` and installs the shortened library. Once the file is gone there is nothing an undo could restore, so the history cannot offer one.

I want each of these to become one entry on `m_history`. I call `m_history->checkpoint()` first, so that edits the user made before the import or deletion close as their own step rather than merging into this one. For an import I collect the file names of `r.added` and push a done change that knows those names, the history's aside folder and its resyncer, so undo can take those files out again. For a deletion I stop removing files outright. A removal change is built from the library before the deletion and the valid ticked numbers. It moves the files into the aside folder, where they wait outside the project until it is closed, and it owns the renumbering of references so that undo and redo apply it symmetrically.

I considered keeping `removePictureFiles` and restoring files from the backup copy on undo. That copy follows saves, not edits, so it may not hold a picture imported since the last save; moving the file aside is the dependable source. Replaying references by hand in MainWindow would also split the logic between the window and the history. So the change object carries it, and the window only pushes it when construction yields one. If every file fails to move, there is nothing to undo and nothing is pushed, and the failed names are still reported as before.

The change objects will need to put the library back in step with the disk after they move files. I am adding `reloadPictures`, which rebuilds the library from `pictureFolder()`, refreshes the panel, marks the library changed and clears `m_selectedImageNum`. That is probably what the resyncer ends up calling. `pictureFolder` and `pictureBackupFolder` go through `ProjectFolders` so the folder names are defined in one place. The library panel also gets `labDeleteHint` from the ui, presumably to show a hint while in delete mode. That needs a matching label in the form and a field in the panel's widget struct.

For the confirmation, `on_btnImageFontSub_clicked` returns early when the current tab's model has no ticked rows, so no pointless dialog appears. For pictures it builds the question in `pictureDeletionQuestion`. That asks `PictureUses::usesOf` about the valid ticked numbers and puts the description above the question on its own line. If nothing uses the pictures, the plain question stays as it was. The font question is unchanged.

Tests should pin down several things:
- Importing and then undoing removes exactly the added files, and redo brings them back.
- Deleting, then undoing, restores both the files and the original picture numbers in controls.
- A deletion in which every file fails pushes no history step.
- A checkpoint separates a prior edit from the import, so one undo does not revert both.
- The question text lists uses when a ticked picture is referenced and is the bare question otherwise.
- Pressing delete with nothing ticked shows no dialog.